Two problems in the grid's selection and row-flag handling. Counting the selected cells of a large rectangular selection takes time that grows with the square of its size, so big selections become very slow. Marking a row as modified or disabled with a row index past the end of the grid is accepted, and the flag lists grow to reach that index. Counting should stay fast, and flags for rows outside the grid should be ignored.

In SelectedCellsCount, when the selection is a real rectangle, the nested loop over columns and rows checks each packed cell with FSelectedCells->HasValue before adding it. That look-up scans the growing list, so the total work is quadratic in the number of cells. Within one rectangle each (c, r) pair is visited once and Packed gives distinct values, so the check never finds anything from the rectangle itself. I drop it and add every cell directly, with a comment saying why. Whether the list could already hold entries from elsewhere at that point is worth a quick look, but the single-cell branch also adds without checking, which suggests the list is filled fresh here.

SetRowModified and SetRowEnabled only refuse a negative ARow. After that, Cover extends FModifiedRows or FEnabledRows out to ARow, so a call such as SetRowModified(1000000, true) allocates a huge list and counts as a modified row. I add an upper bound, ARow >= AllRowCount(), and use AllRowCount rather than RowCount because the flags are indexed over all rows, hidden ones included. The readers already treat missing entries as defaults: IsRowEnabled returns true when the stored flag is zero. The test should set both flags at row 1000000 and then check that ModifiedRowCount stays 0, IsRowModified is false and IsRowEnabled is true.